The packed record cursor trusts the bytes it is handed. Given a sequence whose last record claims more payload than remains, whose length never terminates, whose length runs on too long, or that simply stops without an end byte, it reads past the buffer. The cursor should instead be told where the sequence ends and treat any such damage as the end of the walk. It should never read outside the bytes, never hand out a payload reaching past them, and count the ending just as it counts a normal one. This matters because these sequences come from outside.

Today `next_record` takes only a start pointer, plus optional out-pointers for the payload and its length. On the first call it latches onto that start and walks from there. On later calls it ignores the argument and steps to the next record, until it meets a zero kind byte. At that point it goes idle, which `records_idle` reports, and `records_end_count` goes up by one. Each record is a kind byte, a length in seven-bit groups where the high bit means more follows, and then the payload. In the existing test the 200-byte record's payload sits at offset 8, which fits a two-byte length after the five-byte first record. Nothing in that walk knows where the buffer stops. It trusts the length bytes, the payload length and the presence of a final zero, so a truncated or corrupt sequence drives it off the end of its memory.

The cause is simply the missing bound, and the fix that fits the current shape is to pass it in. I will add an end pointer after the start pointer. The cursor keeps it alongside its position when a walk begins, and every read is checked against it. I prefer an end pointer to a byte count because the cursor already thinks in pointers, and callers can write `first + sizeof first` naturally. A walking cursor ignores the new argument just as it ignores the start, so the "ignores its arguments" behaviour stays as it is. The calls that continue the walk in the first test pass nulls for both. All existing callers in the project probably need the extra argument too, and I still need to find them.

The damage cases each need a defined outcome, and I want one rule for all of them. Any record that cannot be read fully inside the bytes ends the walk, exactly as a zero kind byte would. The cursor returns 0, goes idle, and bumps the end count once. That covers a kind byte with nothing after it, a length whose continuation bits run to the end, and a length with too many groups; six groups is clearly too many for a 32-bit length. It also covers a payload longer than what is left. So does running out of bytes at a record boundary with no end byte. Records read before the damage are still returned normally, so a good first record followed by garbage yields that record and then 0.

I should take care with the payload check. I want to compare the length against the remaining byte count rather than form `payload + length` and compare pointers, because that sum could overflow or point far outside the buffer. The edge where a record fills the sequence exactly and is followed only by the end byte must still work. It returns the record and then 0, and is counted once.

The end count must not be doubled. A damaged walk should take the same ending path as a whole one. That way `records_idle` turns true, `peek_record` answers 0, and the count rises by exactly one, not once for the damage and again for an implicit end.

For tests, I will update the existing ones to pass real ends. I will also add a table of damaged sequences, each copied into its own heap vector sized exactly to the sequence, so a sanitizer catches any read beyond it. For each case the test checks the successive kinds returned, ending in 0. For every real record it checks that the payload starts at or after the beginning and that payload plus length does not pass the end. It also checks idleness and that the end count rose by one. Each case resets the cursor first and calls `leave_records` after, probably to keep cases from leaking state into each other.